When a member's own messages come back from the server as stored history, they look like messages from someone else, because they are not treated as the member's own. Once they are treated as own, the member also needs to be able to open and share their own pictures and voice clips when the file is not on this computer, or was deleted locally. The server still has those files.

Today ChatPanel::showOneRecvedMsg builds every received or history item with own set to false. So the member's own stored messages render as foreign ones. I plan to pass entry.senderId == ownUserId_ instead. That exposes assumptions in ChatMessageItem. preparePicture and prepareVoice treat entry_.content as a local file whenever own_ is set and QFileInfo::exists says yes. For a freshly sent item that is a local absolute path. For a stored one it is probably a server-side name, and a relative name could accidentally match something in the working directory. Requiring QFileInfo(entry_.content).isAbsolute() as well keeps the local branch for real local paths only. Everything else falls through to the existing server handling.

openFullPicture currently returns early for own items whose fullPath_ no longer exists. onSharePic refuses to download when own_ is set. Both made sense when own meant "I have the file here". Now an own item may never have been on this machine, or the user may have deleted the file. So I drop those own_ checks and let them download like any other item. Sharing still requires a non-empty fullPath_. The panel test should pin down that a stored record from the own user id yields an item with isOwn() true, and that a neighbouring record from another sender stays not own.